The simulator's --help text should name every fault that --fault accepts. Right now nothing checks that newer faults such as short-value, live-write and no-close-ack appear in the help. A fault the parser takes but the help omits goes unnoticed by users, so this should be caught.

ParseFault in the simulator accepts a growing set of fault names: silent, garbage, short, wrong-ack, hangup, slow, wrong-byte, online-mute, and now short-value, the three live-write kinds and no-close-ack. The usage string kSimUsage is maintained by hand, and no test ties it to the parser. The ParseFault tests only check how names parse. So I want a command-line test that goes through one sample of each fault, checks that ParseFault accepts it, and checks that kSimUsage mentions it.

The matching has to follow how the usage text probably writes things. Faults that take a number show up as a prefix, for example "short:" rather than "short:3". So for those I cut the sample at the colon and keep the colon. The live-write kinds take no number, so each "live-write:Lx" is looked up whole. Faults with no colon are looked up as they are. I put two spaces before each expected entry so that an entry such as "silent" cannot match inside other words somewhere else in the text. This assumes kSimUsage indents its fault list by at least two spaces, and I still need to check that.

The sample list is fixed in the test, so it will not notice a fault that is added to the parser but left out of the list. That is acceptable, because the ParseFault tests are where new names get added first.